When the application shuts down, or fails during setup, the platform services (keyboard hook, global shortcuts) are torn down wherever the last handle on the application happens to go, maybe off the main thread. Background tasks still running can then reach services mid-destruction. Release them on the main thread once the loop ends, and make late tasks find them gone.

Today ShellBuilder::run closes the MainThreadGate and calls close_all when the loop ends, and the setup-failure path only calls close_all. The platform services live until the QtApp itself is destroyed, and that may happen on whichever thread drops the last handle. The header now declares release_platform on QtApp: it stops the keyboard hook, drops the shortcuts and releases the services. I call it on the main thread right after close_all, on both the normal exit and the fatal setup exit. The setup path now also closes the gate first, so calls queued then are refused rather than left waiting. I do the release explicitly in run rather than counting on the destructor, because the destructor's thread is not under my control.

MainThreadOpen's destructor also calls MainThreadGate::forget after close. That way on_main_thread compares thread ids and never touches a QCoreApplication that may be half destroyed. Tests should pin down three things: after run returns on either path, a late task's global_shortcuts or platform call finds nothing; release runs on the main thread; and on_main_thread is false everywhere after the gate is forgotten.